The transition step dialog keeps every part of its audio cue inside its own dialog state: voice text, the chosen voice, the stored custom file and its display name, preview flags, and the list of voices. It also builds the cue itself and carries its own voice-loading, preview and file-replacement logic. This duplicates cue-editing behaviour that belongs in one reusable place. The dialog state should hold only the step's own fields, and cue editing should live in a shared cue editor. Validation and building must give the same results as today, including keeping the edited cue's volume.

Today TransitionStepFormValidator::check reads the voice text from TransitionStepDialogState, and build does three things. It refuses when check reports errors or when state.customFileMissing() is true. It works out the count-in or pause value from the text fields. For an audio step it assembles an AudioCue in place: trimmed voice text and the selected voice identifier for a voice cue, a trimmed path and an optional trimmed display name (via a local optionalTrimmed helper) for a custom file, and a volume taken from the initial step's cue or 100. Blank display names become absent, which the existing test checks.

The problem is that the cue fields live in the dialog state, mixed in with the type and numeric text fields. The dialog model also owns voice loading, previews and deleting a replaced custom copy, and logs under "_TransitionStepDialog". I am moving all of that into a CueEditor with its own CueEditorState. TransitionStepDialogState keeps type, audioCueType, the three text fields and errors. The model builds cue_ from the shared services and a behaviour struct carrying the logger name, the no-voices message and two preview flags, and it forwards the editor's stateChanged and transientMessage signals.

The validator therefore takes a CueEditorState next to the dialog state. check validates cue.voiceText when the cue type is voice. build delegates the cue to cue.build(state.audioCueType), so the trimming and field selection live beside the data they read. I could keep assembling AudioCue here from the cue state's fields, but then the trimming rules would exist twice once other cue editors appear. Dropping optionalTrimmed follows from that. One thing needs a look: build used to read the volume from initial, and now it does not. The cue editor is seeded with the initial step's audioCue, so it probably keeps volumePercent itself. The EditedStepsKeepIdAndCueVolume test has to keep passing to confirm this.

customFileMissing now needs both halves: the step decides whether it is a custom-file audio cue, and the cue knows whether the path is blank. So the dialog state gets isCustomFileCue(), and the validator gets a static customFileMissing(state, cue), which build uses in place of the old member. The header loses the text_to_speech_voice include, and the model drops the storage, importer, logger and async includes it no longer uses. The dialog view's bindings to voiceIndex, preview flags and voice status probably need to point at the cue editor now; that still needs checking.

The tests should pass a CueEditorState into check and build. They should show that a voice cue with empty text gives "Voice text is required" only when the type is audio and the cue is voice. A voice cue must trim its text and keep the identifier while ignoring a leftover custom path. A custom-file cue with a blank display name must leave that name out. A whitespace-only path must make customFileMissing true and build return nothing. Edited steps must keep their id and cue volume.